Every test that gathers a call's output buffers lists them by hand at each call site, for example `{&r.result, &r.coords}` or `{&r.section, &r.stresses, &r.offsets, &r.materials}`. These lists repeat across files and can drift from the result structs. Each result type should know its own output buffers, so that a call site only passes the whole result and cannot miss a field or get the order wrong.

Today `CombResult`, `PartResult` and `DetailResult` expose their `Guarded` buffers only as fields. Callers in the collection test and in the error-table test pull them out one by one and hand an initializer list to `collect` or `outcome`. The same set of fields appears at four or more sites per type. `guards()` already lists the buffers for `CombResult` and `DetailResult`, which is a third copy of the same knowledge. I give each struct a method, `outputs()`, that returns a vector of `const Guarded*` in field order. Field order matches the order the current call sites use, so the concatenated values do not change. The method returns a vector, not an initializer list, because the list would dangle once the method returns. For that reason `collect` has to take a `const std::vector<const Guarded*>&`.

I also give `MomentOutputs` an `outputs()` method. With that, small templates, `collect(r)` and `outcome_of(r)`, can take any result that has `code` and `outputs()`. The triangle path used to pass a literal 0 and will now use `o.code`, so I should check that it is zero there. The crack call returns a bare `Guarded` with no code and keeps the explicit list; an initializer list still converts to the vector. The test should pin down that the gathered values and codes are the same as before.